After a journal row is added or edited in the ledger row dialog, only the main window's ledger panel is refreshed, and the dialog has to reach into that panel itself. Any view showing the journal should refresh whenever the journal changes, however it was changed.

Today fLedger::bSave_Click calls its own showJournal after an add or an edit, and that goes through MainWindow()->ledgerPanel()->ShowJournal(). So the dialog is tied to one window's panel. Other writers of the journal refresh in other ways: the cashier's InsertTR calls m_main->liPage_Click and the panel's delete calls liPage_Click. Nothing ties these together. The session already carries change signals such as journalChanged, stockChanged and cartChanged. I'll have the dialog announce journalChanged and drop showJournal. The ledger panel subscribes to that signal in its constructor.

One thing to keep: a row saved from this dialog should land in the journal view, whatever report was open under the dialog. Other journal changes should only redraw the current page. So the panel's handler needs to know whether the row dialog is open. I'll raise a flag around ShowModal in lbAdd_Click and lbEdit_Click and let a scoped rollback reset it. With the flag up the handler calls ShowJournal, otherwise liPage_Click. The edit path still closes first and warns if the row was gone, then announces, so the refresh happens after the close, as before. A test should check that adding over a report ends up on the journal, and that a cashier insert only refreshes the current page.